The email details group of a definition is gaining real validation of its source settings: missing servers, accounts, clients and files get reported. Two existing Definition tests assume things that stop being true once this lands. They need adjusting so they still test what they were written to test: that exporting writes a faithful copy, and that Validate reports whether any group complained.

SaveToAnotherFileExportsACopy saves a loaded definition to another path. It then compares that file's bytes with the original Orders.tyDs on disk. That comparison is fragile: reading the definition adds an empty field list, and normalising stores it, so the export can legitimately differ from the source file. The copy should match what the definition itself holds. I'll compare the exported bytes with SaveAsXML() encoded as UTF-8. I won't stop reading from adding the field list, because that normalisation is intended. The test still checks that Changed() stays false after saving elsewhere.

ValidateReportsWhetherAnyGroupComplained builds a definition from a path and expects Validate() to return false, with the error count at -1. Once the email checks exist, a definition with no email source would report that no extraction details are defined. That would break the "nobody complained" premise. I'll set the EmailDetails group's EmailMode to "5" first. From the checks I'm adding, that looks like a mode none of them examines, but I should confirm it. The rest of the test, including the leftover error it appends, stays as it is.